The HTTP client, and the ingestion above it, keep their lock held while they run completions, delegate callbacks and the network monitor. When a completion, often on the log queue, calls back into the ingestion or the client, or another layer takes its own lock at the same moment, threads can deadlock. The wanted outcome is that no layer calls out while it holds its lock, so that any completion or delegate may safely call back into the sending pipeline from any thread.

Right now the client keeps a recursive_mutex for every operation. sendAsync holds it when it calls a refused send's completion with disabledError() and when it tells the delegate willSendHTTPRequestToURL. Because the lock is re-entrant, a call back into the client on the same thread works. A call back that goes through another layer, such as the log queue dispatching synchronously or the ingestion taking its own recursive lock, can nest the locks in opposite orders on different threads, and then the threads deadlock. The fix I want is to keep state changes under a plain std::mutex and collect everything that calls outward into a Deferred list. That list runs after the lock is released and keeps the order in which the actions were decided. Each entry point gets a Locked twin (sendCallLocked, requestCompletedLocked, pauseLocked, resumeLocked, setEnabledLocked) so the wrappers can share it. I prefer this to keeping the recursive mutex, because re-entrancy only hides the cross-layer nesting and does not remove it.

Edge cases come up once the lock no longer covers the callbacks. A resume can restart a call that still has a retry timer pending, so sendCallLocked has to skip calls that are already in progress and cancel any stale retry timer. start() should observe only its own reachability object. The ingestion needs the same treatment: it reads its fields from a snapshot and calls the client without holding its lock. The header comments should describe the new contract. Tests should check that a completion, including a refused one, can call back into the client or the ingestion without deadlocking, and that a call is never sent twice when a retry and a resume overlap.